Three forms build their menu bars with identical copies of the same code: the main window, the help window and the table editor. Each copy keeps its own helper that strips the '&' from a menu title for the accessible name. Every fix to how menus and entries are named, labelled or given shortcuts must be made three times. I want one shared way to build menus, with the same behaviour as today.

Today each MenuErzeugen (TForm1, THilfeForm, TTabBearbeitenForm) has two local lambdas. The `menu` lambda calls addMenu on the menu bar, sets the objectName from a C-string and sets the accessibleName to the title without its '&' through a file-local OhneUnd. The `eintrag` lambda calls addAction, sets the objectName and sets the shortcut. The bodies are the same in all three files. The only difference is the bar they use: TForm1 uses menuBar(), the other two use MainMenu1. I plan to move this into a new shared ui/Menues unit. It will hold OhneUnd, MenuAnlegen, which takes the bar, name and title, and EintragAnlegen, which takes the menu, name, text and shortcut. I will then remove the three anonymous-namespace copies of OhneUnd.

I am keeping the local lambdas as thin wrappers rather than changing every call site. There are many call sites, and a menu call that captures the bar stays short. `eintrag` no longer needs to capture anything, so it becomes a const lambda with no captures. It keeps the defaulted empty QKeySequence, because the shared function takes the shortcut explicitly. Before that, I need to check that nothing else in these files still calls the local OhneUnd. The new .cpp also has to be added to the build, and Menues.h must declare all three functions in namespace zw. A test should confirm that the objectNames, the accessible names without '&' and the shortcuts come out the same as before.